The trailing comments in this date header are padded with extra spaces to line them up in a column. That does not match what the project's formatter produces. Other files are being reflowed to the formatter's output in the same sweep. Make this header match too, so formatting runs leave no diffs here.

In this header, the declarations of month_name, long_date, short_date and numeric_date pad their trailing comments with extra spaces. The padding lines the comments up with the longest declaration in each group, month_abbrev and sortable_date. The formatter configuration the project now uses probably does not align trailing comments across lines; it puts two spaces before each comment. So those padded lines are rewritten on every formatting run. The other files in the same sweep are being reflowed to their formatted layout: wrapped calls, a re-sorted include of "core/records/header_values.h", split string arguments.

I will reduce each padded comment to the formatter's standard two spaces and leave the declarations untouched. I won't turn alignment on in the formatter config instead, because the rest of the sweep already follows the current settings. Comment text such as "02-Jun-2016" and the "" out-of-range note stay the same. This is whitespace only, so no behaviour changes and no test needs to change. The check that matters is that running the formatter afterwards leaves this file unchanged.